When a live Segment holds a Cluster of unknown size, and one of that Cluster's children also has unknown size, the layout reader should treat the Cluster as running to the end of the file. Nothing after such a child can be parsed reliably, so stopping at the child misplaces everything that follows.

The reader already handles a Cluster of unknown size inside a live Segment: it ends the Cluster where it must. The existing test checks that an open-ended Cluster reaches `open_ended.size()`. The case it probably misses is a child inside that Cluster that also declares unknown size, such as a BlockGroup-like 0xA0 with size byte 0xFF. Past that child the reader cannot tell its contents from a following sibling or a new top-level element. The Cluster most likely ends at that child, or the read gives up, leaving the tail unaccounted for. I considered resyncing by scanning for the next known ID. With arbitrary trailing bytes that is guesswork, so the only defensible end is the file's end.

The test builds a live Segment holding Info and a Cluster. The Cluster has unknown size and contains a Timecode element, then the unknown-size child, then ten zero bytes. It should pin down that `read_layout` succeeds, yields exactly two elements, and that the second is `ids::cluster` ending at the total size.